The transmission network's correction step is only partly parallel. The sparse solve is spread over threads, but three passes over every mismatch row still run on one thread: the NaN check, the negation, and the pass that takes the largest correction and adds the corrections to the bus voltages. On large networks these passes and the solver's own separate team start-up cost time.

The whole correction step should run on one team of threads. The results must be bit-for-bit the same for any thread count, and NaN error lines must still come out once each, in row order.

Today solve_transmission_network scans NETMISM for NaN on one thread and then stops early if SETTINGS_mp_END_SIMUL is set. If not, it negates every row serially and calls SPARSE_SOLVERS_subs_rhs_threads. That call starts its own team of omp_get_max_threads() threads when fork_rows(rows) allows, and one thread otherwise. After the solve it makes another serial NaN scan, takes MAXNETCORR from largest_abs, and loops over the buses adding the row pairs to VOLTAGE_mp_VX and VOLTAGE_mp_VY. Only the substitutions use threads. Everything around them costs O(rows) on one thread, and the team is set up inside the solver.

I want one region(fork_rows(rows), ...) to hold the whole step. Each thread negates its static_loop share of rows and records locally whether it saw a NaN. A barrier follows, then one omp single prints the mismatch NaN lines in row order, and its implied barrier keeps those lines ahead of the solve. Negating a NaN leaves it a NaN, so running report_nans after the negation gives the same lines. The solver then has to run inside an existing team rather than start one. So SPARSE_SOLVERS_subs_rhs_threads becomes SPARSE_SOLVERS_subs_rhs_team, which every thread of the team calls. KLU shares the work through KLU_MOD_subs_rhs_team, and MA41 runs under omp single. ierr is shared and written by one thread, and every thread returns only after the whole solve. Since the thread count now comes from the region, the omp.h include is no longer needed here.

After the solve, each thread walks its share of buses. It adds dx and dy to the voltages and tracks its own largest absolute value and NaN flag. Buses are disjoint between threads, so the voltage writes cannot race. The per-thread maxima are merged with a new helper, raise_to, a compare-exchange loop on an atomic double that starts at most_negative. A maximum does not depend on the order the values arrive in, so the result has the same bits on any team. The corrections' NaN flag is read after the region joins, and the lines are printed there, in row order as before. I keep the END_SIMUL early exit outside the region and report the mismatch NaNs there before returning, as the old code did. I still need to check that largest_abs agrees with raise_to when NaN is present, because raise_to never lets a NaN win.

I considered keeping the threaded solver call and putting each serial loop in its own parallel loop. That would mean several forks and joins per Newton step for little work each. One region with a barrier is cheaper, and it keeps the start-up cost for the team in one place.

The mismatch side has the same imbalance. In PAR_NET_RESIDUALS and PAR_SUBNET_MISM, subsystem 0 (the transmission system) goes to a single thread inside the static_loop over subsystems. I plan to split it out into a TransmissionMismatch helper. Its share method lets every thread take part of the bus maxima and bus flagging, and its finish method prints the NaN lines and sets SUBNETMISM[0] after the region. The subsystem loop then starts at 1. To support that, the NaN reporting and the tolerance test for a bus get pulled out of finish_system_mismatch and flag_buses_above_tolerance. In PAR_SUBNET_MISM the growth test for system 0 also has to run after finish, because it needs SUBNETMISM[0].

For tests, the existing solver test should call SPARSE_SOLVERS_subs_rhs_team under an omp parallel with 1, 2 and 4 threads. It should get the plain solve's bits and ierr 0 through factorisations, refactorisations and the fallback. Beyond that, the correction and mismatch passes should leave identical voltages, MAXNETCORR, SUBNETMISM and bus flags for any thread count. When NaNs are present, each line should be printed exactly once and in row order.